The simulation's inputs hold their own copies of the eclipse: elements, type, epoch hour, greatest-eclipse offset, contacts and ΔT. The info panel and map build the same facts separately from session state. This duplication can drift. The simulation should take the one eclipse description the rest of the program uses, and the simulation tests should build their synthetic eclipses the same way.

SimulationInputs currently flattens the eclipse into separate fields: record, eclipseType, epochHour, greatestOffsetHours, contacts and greatestDeltaTSeconds. The simulation code reads those fields directly. The info panel now builds its values from an EclipseCircumstances, and the map display takes its eclipse facts from the current eclipse instead of from loose session fields. I'll replace the flattened fields with one EclipseCircumstances member, eclipse, and keep only the simulation-specific fields beside it: horizonCrossHours and the centre coordinates. A parallel struct would just recreate the drift.

With that, the eclipse type and epoch hour come from the record itself, so the simulation derives the type through eclipseTypeCode on eclipse.record.eclipseType. It no longer uses a separately passed int. The ΔT comes from eclipse.deltaTSeconds.

In the test helper, syntheticEclipse now fills eclipse.record (x1, y0, lp0, lu0, lt0, eclipseType, epochHour) and also eclipse.contacts and eclipse.deltaTSeconds. The test that resets u2 and u3 has to reach through eclipse.contacts. It should still count 5 + 2 steps for a total eclipse with the internal contacts missing, which pins that an absent contact gets no step. I still need to check that eclipseTypeCode maps the integer the synthetic record sets to the same code the old int held. If it doesn't, the by-type disc order tests would change meaning rather than fail loudly.